When the instrument does not answer during a download or upload of reference books or the ISO check table, the window behaves as if everything went through: the progress bar fills and nothing is said. The user should see how far the transfer actually got and be told how many places or entries went through out of the total. Otherwise they may trust data that never reached the instrument or the screen.

Today UploadRef, UploadISOCheck, DownloadRef and DownLoadISOCheck are all void. DownloadRef throws away the result of downloadReference, and DownLoadISOCheck ignores what downloadIsoEntry returns. DownLoadISOCheck also moves the bar before it asks, and DownLoadbtnClick sets PRGBar to its maximum regardless of outcome. I want each per-place or per-entry transfer to report what it achieved. The ISO ones and UploadRef return bool, meaning the instrument answered. DownloadRef returns the kzr::device::Exchange it already receives, so I only need forward declarations in the header. The button handlers then feed each result into a TransferTally built on the session. The bar fills only when the tally is complete. Otherwise a new private reportTransfer(tally, counted) shows the right MESSAGES entry for book or ISO and for download or upload.

I could have the handlers count the results inline, but one tally plus one reporting helper keeps four loops alike. It also covers the case where no port is open. Entries keep following one another even when one goes unanswered, as before. The progress bar now advances only for answered entries, so it stops at the last step that got through. A test should script an instrument that misses some entries. It should check that the bar is not full and that the counted message shows the right numbers. It should also check the path where no instrument is present at all.